Saving a file through a symbolic link, such as a dotfile linked into a folder of kept config files, replaces the link itself with a regular file. That silently breaks the user's setup. Writing through a link should update the file it points to and leave the link in place.

Today writeFileAtomically takes the path it is given and builds a temporary name beside it in path's parent directory. Once the content is written, it renames that temporary file over the path. A rename over a symlink replaces the link entry, not the file it points to. So a link like options.ftp pointing into kept/ becomes a plain file, and the kept copy goes stale. The fix is to resolve the link before doing anything else. Because the temporary file lives in the resolved target's directory, the rename stays within one folder. I am resolving with canonical rather than read_symlink because canonical follows chains and relative targets. If is_symlink is false, or canonical fails (for example on a dangling link), I fall back to the requested path, and the link itself is replaced as before.

The test builds a relative link into a subfolder and writes through it. It checks that the link is still a symlink and that the target holds the new content. The other callers probably need a look to confirm they expect this behaviour.